The ROM inspection report keeps its own copies of layout knowledge that the reading and writing code also holds. It has its own short header table test, torch entry sizing, pit list sizing, marker check and sprite list budget arithmetic. Each copy can drift from what the writer actually does, and then the report's limits and relocated area line quietly disagree with a real run. The report should get these facts from the same place the rest of the tool uses. It should also take the output layout rather than a bare base offset, so every caller describes the relocated area the same way.

Right now the inspector reads the ROM through its own ReadRomTables. That function repeats ReadAllRooms step by step only so it can keep the header, layer, sprite and item pointer tables. Beside it sit several local copies of layout rules. IsShortHeaderTable compares entry 0's offset against the table start plus 2 × 296. CarriesMarker uses strlen and HoldsAt. The torch table size uses a four-byte frame plus two bytes per word. The pit list is treated as empty when the last index word is at least 0x8000 and is otherwise sized as (last/2+1)×2. SpriteListRoom rebuilds the sprite block's fixed size from hand-counted label and table sizes. The layout checks already carry their own CarriesMarker, and the header reader has its own short-table test through a private SHORT_TABLE_ENTRIES. The same knowledge therefore lives in two or three places.

The need is one source of truth. The sharpest case is the sprite budget. The inspector assumes every label block is 16 bytes, while the sprite writer sizes each label with LabelBlockSize on the actual "Sprites Room %d" text. If those ever differ, the "Sprite lists, padded" limit row reports a budget the writer doesn't have. In the same way, the inspector's short-table test and the reader's are written differently: one checks against the current read position, the other against the computed table end. They can disagree.

My plan is to delete the inspector's duplicates and call shared helpers. IsShortHeaderTable moves next to ReadHeaderPointerTable, and the reader uses it too. SHORT_HEADER_TABLE_ENTRIES becomes shared, which also replaces the literal 296 in HeaderTableLine. SpriteListRoom moves into the sprite module and takes the position where the block may start. I feed it MarkerEnd(layout), and it aligns that to 16 and subtracts each real label block. ItemListRoom, TorchEntrySize and PitListSize take over the other three calculations. CarriesMarker takes an OutputLayout, and so do RelocatedAreaEnd, the layout checks and InspectRom. For reading, I use ReadAllRooms with an out-parameter of pointer tables and keep RomTables as an alias for RoomPointerTables, so the rest of the file needs no renaming. I could have widened the inspector's own helpers and had the writer call them. But the writer is the authority on what it emits, so the shared code belongs beside it.

Edge cases. The old SpriteListRoom clamped its result at zero with std::max. The new sprite-module version has no clamp. A base high enough to leave no room could now show a negative limit, so I need to check how FormatLimitRow handles that. The pit extent must still be skipped when the list is empty. I test pitBytes > 0, which relies on PitListSize returning zero or less for last indexes at or above 0x8000. I should confirm that it does. FurthestInArea keeps its bounds: start at or after the base, end past the start, end within the image.

Other things move along with this. InspectRom's signature changes, so its callers must pass the layout. Dropping includes like cstring and room_headers.h depends on ReadAllRooms and the shared helpers being reachable through the headers that remain. The RecordBlock calls are changing to BlockKind elsewhere, and that does not touch this file.

For tests, I'd pin down a few things. A short-table ROM and a full-table ROM should give the same header line as before. The torch, pushable block and item limit rows should be unchanged. The sprite list limit must equal the room the writer actually leaves, checked by writing a ROM and comparing the real block end with the reported budget. An empty pit list should produce no pit extent. The relocated area line should show the marker and the furthest extent for a ROM the tool has already written.